The command-line "set" command writes a module's configuration with its own ad hoc command and time-out handling. It bypasses the editors' configuration path, so the address rule, the raised time-out and the session's record of the module can differ from what the GUI editors do. A headless write should behave exactly like an editor write.

Today the CLI's WriteConfiguration builds a ConfigurationCommand itself, raises the engine time-out, asks for an acknowledge and then restores the time-out. The editors' turns already do all of this, including updating the module record once a write is acknowledged. I want the CLI to lend the bus to the module's EditorTurn, as PollOnce does. For that, EditorTurn needs a way to take a whole configuration text as the user's choice. ShowConfig can already parse a configuration into storedAddress, storedChecksum and each setting's stored value, so I reuse it rather than duplicate the parsing.

First I keep the currently reported storedConfig. Then I show the new config and copy its stored values. Then I show the reported one again, so the module's own settings stay as they were until a write is acknowledged. Finally I set chosenAddress, chosenChecksum and each settings[row].chosen from the copied values. A QSignalBlocker keeps these intermediate ShowConfig calls from signalling the UI. A test should check that after ChooseConfig the stored values are unchanged and the chosen values match the new text.